Several orientation tests pin down details that are wrong or too strict. With `--rotate 90`, `crop` with `--perfect` should judge a region against the block grid of the turned output, where the partial edge blocks move to the leading edge. A rebuilt thumbnail for a cropped output should be the largest reduction that fits 160×160, not a fixed 1/8. `orient` should allow a turned image to match exactly, not require a difference of 1. A non-JPEG thumbnail in odd Exif should be checked as carried unchanged inside the single Exif segment, not as an extractable thumbnail file.

The `--perfect` test crops `ff420_227x149_q31.jpg` at `64x64+32+16` with `--rotate 90` and expects success because "the region avoids the partial blocks". That offset is on the 16-pixel grid of the stored image, but the region is given in the turned output's coordinates. A 90° turn moves the stored image's partial right or bottom edge blocks to a leading edge of the output, so the output grid is shifted by the size of that partial block. I take 149 as the dimension that becomes the output's horizontal axis. 149 mod 16 is 5, so the aligned x offset is 37, not 32. The `CroppedOutputGetsItsOwnThumbnail` case has the same issue: with a 1080 extent, 1080 mod 16 is 8, so x 320 becomes 328. I will note that in a comment so the odd-looking number explains itself. The y offsets, 16 and 640, stay as they are.

The thumbnail expectation was "1/8 of the output, at most 160" for the largest side. That gives 80 pixels for 640×480, which wastes most of a 160-pixel budget. What we want is the largest reduction that still fits inside 160×160. For 640×480 and 480×640 that is 1/4, giving 160×120 and 120×160. I will state one fixed factor of 4 for both cases and check width and height on their own. That is stricter than comparing the larger side, because it also catches a swapped aspect after the turn. The PSNR check against a 1/4 shrink of the output's luma, with the 30 dB floor, stays the same. Only the factor changes, along with the printed label so the log names the right fraction.

In `OrientAppliesTheTagToImageAndThumbnail`, non-identity tags were required to give a largest difference of exactly 1 against the stored image. That asserts a rounding artifact rather than correctness. A lossless path that happens to reproduce the pixels exactly would fail. I will bound the difference to between 0 and 1, and keep it at exactly 0 for tag 1. The lower bound is nearly free but guards against a negative sentinel from the helper.

In `OddExifIsCopiedAndNamed`, the case with a non-JPEG thumbnail pulled the thumbnail out with `thumbnailFile` and compared its bytes to `notJpeg`. That ties the test to whatever extraction tool `thumbnailFile` uses, and such a tool may reasonably refuse a thumbnail that is not a JPEG. The property we care about is that the bytes survive unchanged in the output's Exif. So I will read the output file, collect its Exif payloads, require exactly one, and search it for the `notJpeg` bytes with `std::search`. That needs `<algorithm>`, which the file does not yet include. Requiring a single payload also catches a duplicated Exif segment. I need to confirm the test-support library has a helper for listing Exif payloads. If it does not, I will add one that walks the APP1 segments.

The code under test has to match these rules. The crop-alignment check in the CLI probably needs to apply the grid offset after the turn. The thumbnail builder probably needs to pick the largest reduction whose result fits within 160 in both axes, rather than a fixed 1/8. Both need a look before the tests will pass.

The tests should pin down a few things. An aligned region in the turned frame passes `--perfect` and produces a 64-wide output. Exact thumbnail dimensions for both orientations. The 0-to-1 pixel tolerance for turned tags. The odd thumbnail's bytes carried unchanged in one Exif payload.